The library's tests have no way to switch on the new thorough search when they scan a DIB. The shared scan helper copies area, maximum and pass flags into the scanner record, but not search options. Tests need to turn that search on so they can check that it finds small, turned or degraded symbols the usual passes miss.

The test helper's ScanSettings holds the search area (searchHeight is one of these fields), maximum and passFlags. Scan() copies each into the BarScanner record before calling LUMOBARDMREADER_ScanBar. Search options are not a field of the record, though. They are set through LUMOBARDMREADER_SetSearchOptions, which stores them beside the record, keyed by its address, so the record's layout stays the same. Setting a record field cannot reach them, so the helper needs a separate settings field and a call. I'll add a uint32_t searchOptions that defaults to 0, so existing tests keep the usual search. I'll make it a bit mask rather than a bool, unlike the dmread tool's setting, so later LUMOBARDMREADER_SEARCH_* bits fit without another change.

I only call SetSearchOptions when the value is nonzero. Init already resets the options to 0, so skipping the call leaves the current path alone. Tests using this should check that added symbols come back with pass 3 or 4, and that no symbol the usual passes found is reported twice.